The code that removes a tag from a launch descriptor, taking its whole line when the tag is alone on it, and the code that splices edits into the text exist as near-copies in the publish delta command and the descriptor writer. They should share one implementation so both keep behaving identically.

Right now the writer has a private TEdit, ApplyEdits and a RemoveTagEdit used for signature tags. RunDelta carries its own TEdit and RemoveTagEdit, sorts only by Begin, and splices with copied = max(copied, End). I'll expose TDocumentEdit, ApplyDocumentEdits and RemoveTagEdit from the writer's header, which then needs xml_reader.h for TXmlTag. The delta tool will use these instead of its copies. Keeping the writer's edit loop means edits must really be ascending and non-overlapping, since there is no max guard.

The tricky case is RunDelta, which can put an insertion at the same offset where a removed patch tag begins. Sorting by Begin alone leaves their order unspecified, and if the removal came first the next Begin - copied would underflow. So RunDelta will sort by the pair (Begin, End), putting the empty insertion first. Tests should cover RemoveTagEdit taking a lone tag's line but only the tag when other text shares the line, and delta output when a patch is inserted exactly where an old one is removed.